Saving an output bitmap over an existing file opens it for writing straight away. A failed write, such as a full disk, leaves the old file truncated or half-written. A failed save should leave the previous file exactly as it was, and a successful save should put the new bytes there whole.

Today BitmapImage::save opens the target with fopen in "wb" mode, which truncates it at once. It then writes the image with a single fwrite and counts a failing fclose as a write error as well. The error reporting is correct, but by the time either error is raised the old contents are already gone. The header comment even admits that a partly written file stays. I don't want to patch this inside save by writing a temporary file and renaming it by hand. I want a FileReplacement helper that opens, takes the bytes, and then commits. That keeps the replacement strategy in one place, and it can preserve mode, owner and links without cluttering the bitmap code. Save keeps its existing messages: "Error creating file." when the open fails, and "Error writing file." when the write or the commit fails.

Some things change around it. The header comment for save needs updating. The overwrite prompt should fire for anything present at the name, including dangling symlinks, so a stat-based check should replace the open-for-read test. The /dev/full test no longer fits, so end-to-end tests should snapshot the whole folder instead. They should check that the old file survives every failure, including file-size limits and permission errors even when the tests run as root, that no temporary file is left behind, and that the new bytes arrive whole.